The scoring conversions depend on a value that is computed by running code while the library loads, rather than being fixed constant data. Anything that converts between FPIR scores and percent scores during another file's static initialization may read it before it has been set. The goal is for the library to do no work at load time for these constants, and for conversions to give the same results whenever they are called, including very early.

Most of the constants in this anonymous namespace are plain literals, so they are constant-initialized. kPercentLift is different: it is set by calling ScoreProbabilityMap::map(0, 1, kPercentShape, 0.5f) at namespace scope, which makes it a dynamic initializer. Both ConvertFpirScoreToPercentScore (when y is below 4) and ConvertPercentScoreToFpirScore (when h is below 0.5) use it. If another translation unit's static initializer calls either function first, the order across files is unspecified. The lift would then read as zero, and low scores would silently come out wrong. This fits the wider effort to turn load-time globals such as std::string and std::vector tables into constexpr data.

I can't simply mark the lift constexpr, because map probably uses non-constexpr math. Hard-coding the number would duplicate the formula and could drift from it. So I'm moving it into a small accessor that holds a function-local static. That static is computed on first use, and C++11 makes that thread-safe. The formula and inputs stay the same, so the value is identical, and both call sites switch to the accessor. A test should check that both conversions give unchanged results for inputs below the lift thresholds (an FPIR score under 4, a percent score under 0.5) and at the cap. Ideally it should also make a call from a static initializer in another file.